The note sender reads notes ahead of the one it is writing, holding up to 2 MiB of them at once. That is more than is needed to keep the socket busy. Now that the worker can give back the front of a request as it indexes it, this buffer becomes a noticeable share of peak memory. The read-ahead should be smaller without starving the socket.

Today READ_AHEAD_BYTES caps read-ahead notes at 2 MiB, shared across at most MAX_READ_THREADS (4) reader threads. A note bigger than the cap is not read ahead; it is read alone when its turn comes. The worker is gaining a way to let go of request bytes it has already indexed. Once it does, memory held by other parts weighs more, and a 2 MiB window buys little beyond what a smaller one does. At a usual note size, some fifty notes fit in 1 MiB. That is probably enough to keep writes flowing while staying small next to the worker's own memory.

I'll halve the cap to 1 MiB rather than touch the thread count or the buffer rules. MAX_READ_THREADS stays 4 and KEPT_BUFFER_BYTES stays 1 MiB. The comment should say why 1 MiB is chosen. The edge worth checking is notes just above 1 MiB: they now take the read-alone path, so existing tests should still show notes sent complete and in order at both sizes.